When a voucher is refused for not balancing, the user gets no reason saying so, and no amounts to compare. The refusal should state the debit and credit totals, written the way an amount appears in a message (for example "-1,234,567.05"), so the user can find the imbalance.

The voucher check needs to explain a refusal, and the unbalanced case should quote both totals. The only cents formatter I have, `cents_value`, produces an `xb::Value` meant for a 2-decimal field. That value has a width and no thousands separators, so it is wrong for message text. Printing through `double` with `printf` would round large amounts and depend on locale for grouping. Instead I'll write an integer-only `cents_text`. It builds the text from the right: two decimals, the point, then digits with a comma before every third, and a leading minus for negatives.

Cents is probably a signed 64-bit integer. To take the magnitude I convert to `uint64_t` and subtract from zero, so the most negative value does not overflow on negation. The integer part always gets at least one digit, so small amounts read "0.05" and zero reads "0.00". Tests should pin zero, sub-unit amounts, exact group boundaries such as "1,000.00", "-1,234,567.05", and the minimum value. The header needs `<string>`.